Today the only way to get an instruction's text is a call that also prints a trace line to the console. The panel's views, such as the disassembly window refreshed after a step or a step back, need the text without that console noise. Callers should be able to choose whether a trace line gets written.

Right now desassemblage_instruction decodes the instruction at adr, formats its text into chaine, writes "N TEXT" with console_lignef, and returns adresse_suivante(adr). The trace line is tied to the formatting. Any caller that only wants the text, like the panel redrawing its disassembly view, would flood the console. I could add a "quiet" flag parameter, but every existing caller would then have to change. Instead I move the formatting and the next-address return into a new const desassemble that writes nothing else. desassemblage_instruction keeps its name and its output: it calls desassemble, then prints the decoded instruction number and chaine.

The chaine contract (15 bytes at least) and the operand bytes read one by one, wrapping from $FFFF to $0000, stay in desassemble. Decoding happens twice in the tracing path. That is harmless because both functions are const.

A test should check two things. First, desassemble writes no console output. Second, both functions return the same next address and the same text for each addressing mode, including an operand at $FFFE.